The startup benchmark measures a browser's launch and its added windows, but it has no way to see what reloading the deck page costs the UI process. We want the UI process's peak memory over a reload alone, plus how long the reload takes. We also want to set environment variables for one browser only, so runs can be compared under different settings.

Today the header gives `Browser` a cache home, and the session builds its environment from a fixed map holding only the D-Bus address and, when set, `XDG_CACHE_HOME`. I am adding a per-browser `environment` map that the session takes as its base, then puts the bus address on top, so a browser cannot override that address. The load probe reports only a view's first load, so a reload is never seen. I am changing it to report later loads as "reloaded". `next_load` then has to skip those lines while waiting for a first load.

For the measurement I am declaring `measure_reload` with a result holding the seconds, the UI peak and the resident size before the reload. The caller passes a callback that receives the program's pid and makes the browser reload, because how to make a reload happen differs between browsers. The peak from launch would hide the reload's own peak, so I start VmHWM afresh through clear_refs after the first load has settled. Only then do I ask for the reload. I read the peak again after `settle`. If that peak reads zero, the process is gone, and that should be reported as a failure.

A test should check that a reload is reported as "reloaded" and not as a second "loaded". It should check that the peak covers only the reload. It should also check that a browser's own `DBUS_SESSION_BUS_ADDRESS` entry does not replace the benchmark's address.